The data-folder check accepts any mark in the diary file whose day is a valid calendar day. A single flipped bit in a day field can move a first day decades ahead, and nobody is told. The check should point out marks that lie far in the future, or far out of order with their neighbours in the file, as suspicious. This must not fail the check, since a reader still takes such a mark as it is.

Today CheckDataFolder checks each record file for structure, then the signs, the key copies, the settings, the album and the lock file. A diaryr record whose day field is a valid calendar day passes, even when one flipped bit moved it to 2048. That is not damage a reader can see, so it should not go into problems_ and make ok() false. IntegrityReport now has a separate suspicious list through Suspect(), and I report to that. The date rules themselves belong in a pure SuspiciousMarks function in MarkPlausibility. Inside the folder check I only collect candidates. I scan diaryr from record 1 and skip records whose first byte is '*'. I read the day with GetI32 at offset 1 and keep only days for which IsCalendarDayNumber holds, because other days are damage the record checks already deal with. If the file cannot be opened I return quietly, since the record checks report that case.

"Today" has to come from the caller through IntegrityOptions.today. The value 0 leaves the future test out, so only the order test remains. A test should cover several things. A flipped mark and a far-future mark are both listed, with ok() still true. With today = 0, a mark that sits far from the marks before and after it is flagged, but the last mark, which has only one neighbour, is left alone. A year's break, such as a pregnancy, is not flagged. Marks entered later for earlier days are not flagged either.